When a writing run produces thousands of files, the output list becomes sluggish. Every change to its rows makes the list refit its columns to their contents, and that fit measures up to a thousand rows. A steady stream of row changes therefore costs a full column measurement each time, and the work grows with the number of changes. The columns should still fit promptly when rows first change and should keep growing as new content arrives. The cost of fitting them should stay bounded during a long stream of changes, so the window stays responsive throughout a large run.

Today TColumnFitter connects the model's dataChanged straight to Fit(true). That calls FitColumnsToContents on the configured sections in grow-only mode. The fit measures up to a thousand rows, so every dataChanged signal triggers a full measurement. The output manager is moving to batched range reports on a timer, which should already cut down the signals. Still, the fitter is a general helper that any view can use, and it should not assume its model emits rarely. The fix belongs here: refits that follow a change are spaced out in time.

I want the first change fitted at once, so the list reacts without delay. After that there should be at most one fit per kRefitSpacing (200 ms). I record the time of the last fit in a QElapsedTimer and keep a single-shot QTimer. In RowsChanged, an already running timer means a refit is pending and will pick up this change too, so I return. Otherwise I compute the time since the last fit, treating an invalid timer as a full spacing. If that time has reached the spacing, I fit now. If not, I start the timer for the remainder. This leading-edge throttle with a trailing refit makes sure the last change of a burst is always fitted eventually. A plain debounce would keep postponing the fit for as long as changes keep coming, so the columns would never update during the run. The modelReset path and the fit on show stay immediate, and a reset does not touch FLastFit.

A test should pin down several behaviours. One dataChanged fits synchronously. A burst of changes within 200 ms yields exactly one more fit, after the timer fires. Changes spaced wider than the spacing each fit immediately. The timer is owned by the fitter, which is parented to the view, so it goes away with the view.